The app and ui source directories are flat. Command handlers, frame and window plumbing, grids, sheets and journal widgets all sit side by side, which makes the code hard to navigate. They should be grouped into subdirectories by role, and every include path should be updated so that everything still builds and the tests pass.

CapitalNavigationCommand.cpp currently includes its own header and its neighbours as flat paths such as "app/FrameController.h", "app/JournalCommand.h", "ui/CapitalNavigationWindow.h" and "ui/SubWindow.h". Once the headers move, each of these needs the new location. Command classes go under app/commands, frame pieces (FrameController, FrameMenus, MainWindow) under app/frame, and the ui headers under windows, sheets, journal or grid depending on what they are. Includes from other areas like storage/DbError.h stay as they are. I am only changing paths, not code, so the namespace and behaviour stay the same.

The same rewrite has to happen in every file that includes a moved header. That means the other command sources, FrameController.cpp and the desktop tests. The build files probably list sources by path too, so they need checking. Include guards or pragma once work the same after a move. The test is simply that the project builds cleanly and the existing desktop tests still pass, with no header left behind at an old flat path.